In the purchase summary tests, the supplier filter is set by handing the box a name and a code directly, without going through the supplier list. The name/code boxes are becoming strict: a code now counts only when it was really chosen from the box's own catalogue, the way the supplier picker chooses it. The four tests that filter on supplier AB (2010001) should set it the way a user's pick does. They should fail loudly if that pick is refused, and still check the same rows and printouts as before.

Four tests in this file set the supplier filter with a direct choose call on a filter's code box, passing the name "AB" and the code "2010001". They are supplierFilterShowsOneRowPrintListsAll, filterNamingNoEntryShowsNothing, ordersCountByArrivalDate and analysisPrices. That call tells the box what to hold without asking whether its catalogue has such a supplier. Alongside this, NameCode is losing its ungated mode. code() will return the chosen code only when the state is Chosen, and the constructor that took a table and fields is going away. So a test that skips the catalogue exercises a path the program no longer has. It also no longer matches what a user does, which is pick a supplier through the "..." picker.

The picker ends in NameCode::pick with a code. pick refuses a code the box does not hold and reports an error. Otherwise it chooses the entry, naming it from the catalogue unless a shown name is passed. So for the tests to pick 2010001, the supplier has to exist in gongyingshangku with the name AB. sixLines fills the received lines, but I am not sure it also creates the supplier row. Some fixture or earlier test may already do so. So I want an insert that only runs when the row is missing, to avoid a duplicate key or a second row.

I'll put this in one small helper next to sixLines. It takes the filter's NameCode, makes sure AB exists, and wraps pick in QVERIFY so a refusal fails the test at that point instead of showing up later as an empty grid. The shown name can stay empty, since nameOf will give "AB" from the row just ensured. Passing "AB" explicitly would hide a wrong catalogue entry. One caveat: QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failure. The failure is still recorded, and the next comparisons will fail too, which is acceptable here.

I need to watch for edge cases. filterNamingNoEntryShowsNothing types "ABX" over the chosen name and expects gysbm to be empty. That should still hold, because editing away from the chosen entry leaves the gated box without a code. In analysisPrices the filter sits at index 1 and the combo changes to supplier+goods just before the pick. The box should already hold suppliers there, but I'll confirm its catalogue is filled before picking. Whether the box needs a refill after the insert still needs a look. If it reads its catalogue lazily, the pick will find the row; if not, the QVERIFY will tell me.

The expectations stay as they are: the single 2010001|AB|35 row, the gys print form, and the supplier+goods rows. What the tests now also pin down is that the filter accepts a supplier only when the catalogue really has that code.